A build today calls the tidy for a project write that a kill cut short and ignores its result. If that write cannot be settled, or another program is writing the project now, the build goes on anyway. It should stop before looking at any image or asking anything, and tell the user why in the form's language.

In Build::run, once the mixed-kinds check passes, the code calls tidy_file_group(in_.output.sys) and throws the result away. The comment there counts on the leftover journal to stop the new commit later, with a message. That means a build whose earlier write is unreadable, cannot be put back, or is still held by a running committer goes ahead. It reads the existing project and may size the images or ask questions before anything refuses it. I want this settling done up front and its result checked. I put that in a shared helper, settle_project_files, which takes the project path and the localizer and fills in a ready-made message on failure. Build shows that message with dialogs_.message_box and returns false before check_existing_project. Building the text in the helper keeps it from being repeated wherever project files get settled.

The helper's texts need English twins, so add_slicebuild_messages has to register kProjectSettleMessages, and the file-group include here is no longer needed. A test should cover three cases: an unreadable journal, a failed rename back, and a held journal. For each, in Japanese and in English, it should check that exactly one message appears, that there are no size or progress calls, and that the files are left untouched. The journal-bytes builder moves to a shared test helper so both tests can use it.